In the pilot dialog, the displacement field shows the design's value rounded to two decimals. If the user keeps another displacement and then types the first one back exactly as the field showed it, the design gets the rounded number instead of its own exact value. Typing back what was shown should restore the exact value the design had when the dialog opened.

Today, on_pilotdisplacementEdit_textChanged parses the text. It calls hangBack when the text is not a valid number, or when it reads the same as shown(settled). settled is set in showEvent, probably updated when a value is kept, so it only ever guards the most recent kept value. Once another value has been kept, typing back the displacement the dialog first showed, say 12.35 for 12.345, no longer matches. The rounded 12.35 goes into the design and moved() fires, and the design quietly loses its own value. The polar window has the same flaw and gets the same fix, so I want one shared helper, Input_From_Shown_Text. It maps a text that reads like one of several shown values back to that value unrounded, and only if the value is within the input's range.

In showEvent I record the design's value as found alongside settled, and pass both to the helper. Invalid text still calls hangBack. A typed-back value now comes back exact and goes into the design like any other value, and hangBack is no longer called for it. If the design already holds that value, I return without calling moved(), so retyping it moves nothing. I still need to check whether hangBack did anything the old path relied on. A test should open the dialog on 12.345, keep 20, type 12.35 and expect exactly 12.345 with no rounding. It should also check that typing 12.35 with nothing changed calls moved() zero times, and that invalid text still hangs back.